In the overlay file system, the functions that decide whether a create-directory, remove-directory, copy, delete or move may go ahead also perform that operation on the in-memory tree as a side effect. A function whose name says "error" therefore also changes state, which makes the code hard to trust and easy to break: one more check placed after the change would leave a failed call half applied. I want every operation validated completely first and the tree changed only when the validation passes, so a refused call always leaves the tree exactly as it was.

Today each Overlay operation calls Find, passes the result straight into its checker, and the checker both validates and acts. CreateDirectoryError attaches a new directory node, RemoveDirectoryError and DeleteError detach the node, MoveError detaches, renames and reattaches, and CopyError creates or reuses the target, copies content and read-only state, and fills in change->replaced and change->bytes. The OverlayX function then hands the error to Finish with the change record. In every case the mutation is currently the last step, so a refused call does not alter the tree yet. The weakness is structural: nothing in the code's shape prevents someone from adding a check after the mutation, and a reader who sees "CopyError" does not expect it to write file content.

The fix I want is a clean split. Each checker becomes a pure decision that returns 0 or an error code, and the OverlayX function does the work only when that code is 0. For create, remove and delete the work is one call to Attach or Detach, so I put it inline in the caller. Copy and move need more, so I move their work into small helpers, CopyContent and MoveNode. CopyError also loses its OverlayChange parameter, since filling in the change record is part of doing the copy, not checking it. I will add a short comment saying each change is checked whole before it touches the tree. An alternative would be to keep the combined functions and just rename them, but that keeps validation and mutation mixed together, which is the problem.

This split means each OverlayX function has to call Find once into a local Lookup and pass that same value to both the checker and the mutation. Calling Find again would be wasteful, and it could also disagree with the first lookup. For copy and move, both the source and target lookups are kept this way.

There are edge cases to keep straight. CopyError still ends with LoadOrRefuse(from.node), so its check loads source content and can refuse. That is acceptable because the load does not change the tree's shape. CopyContent must reread to.node to decide whether the copy replaces an existing file, and it sets change->replaced and change->bytes only on success, which matches the current behaviour. RemoveDirectoryError still calls List on the node to populate its children before testing for emptiness. I leave that as a read inside the check. MoveNode relies on the checks that run before the target checks in MoveError and are not repeated here; I should confirm they still cover every case where detaching the source would upset to.parent. Finish still receives the same change kinds and paths, so callers observe nothing different.

Nothing outside this file should need to change for the split itself. The fault-injection layer is gaining a "pulled medium" mode in the same work, which makes faithful failure semantics in this overlay more important. The error codes and their order stay exactly as they are.

Tests should pin down that each refused operation leaves the tree untouched. That means a directory create onto an existing name, removal of a non-empty directory or of the root, deletion of a read-only file, a copy onto a directory, onto a read-only file or onto itself, a move onto an existing name, and copies that LoadOrRefuse refuses. The successful paths should show the same results as before: new nodes appear, a copy reports replaced and bytes correctly whether or not the target existed, and a move carries the node to its new name and parent.